The EEI command's usage text does not say what the "samples" count in its JSON output means, or what happens to depth samples that are missing Vp, Vs or density, or where one of those is not above zero. Users need this to interpret the output and the written curve correctly.

The usage string kEeiUsage lists the printed keys, including "samples", without defining them. It also says nothing about how the curve handles bad input. A reader could take "samples" to mean every depth in the interval, or could miss that some curve values are null. From the behaviour being documented, "samples" counts the curve's values, and any sample that lacks an input, or has one not above 0, gets -999.25. I am stating that directly in the help text. Leaving it to be inferred from the output is not good enough.

This is a text-only edit. I am folding the note into the sentence about --sweep and "best", set off by a semicolon, and then reflowing the --output sentence so the lines keep their width. Before finishing, I still need to check the implementation and confirm that "samples" really counts the curve's values and that -999.25 is the null it writes. Any help-text snapshot test will probably need updating to match.